Showing or hiding every figure, every point, or everything except planes costs a walk over all figures each time. The same holds for clearing every point's connections. A command list may do one of these every few lines, so large drawings slow down badly. Each of these operations should take one step, however many figures exist. The figures it reaches and the final visibility must stay exactly as they are now.

Today the core keeps two side vectors, punkte_ and anderefiguren_, next to the figure list. Each index entry remembers its place so that Ausreihen can swap-remove in constant time. JedesFiguratUngeordnet and JederPunktUngeordnet walk those vectors, and the window's ZeichneAlles, RadiereAlles, RadiereAllePunkte and RadiereAlleStrecken use them to set sichtbar or clear verbundenmit figure by figure. That is still linear per call. I am replacing those walks with operations that cover a whole group of figures at once and with a Sichtbar() accessor that reads the result. The mechanism is probably a per-group stamp. The unordered walks then have no reason to exist, so the test drops its comparison of them against the list. It keeps checking the lookups from the head and the rebuilt name lists.

The delicate cases follow. A figure entered after a show or hide must not inherit it, because the operation covers only what the name lists hold now. A figure whose type changes through AendereTyp must move into or out of the points and planes groups correctly, so AendereTyp has to stay the only way to change a type. Deleted records that get reused must start clean. New tests should pin all three cases down, along with the planes exception when showing everything.